In the student entry window, a card can write to a row other than the one it shows. While a student is being modified, clicking another row, pressing an arrow key or sorting by a heading moves the grid. After 放弃, typed text can stay on the card. A later 修改/保存 then writes the wrong row or wrong facts. The card should always write its own row, and no other stored student data should change.

The fix itself belongs in the student window and the shared grid/card handling. Here I only need the student test fixture to support a test for it. The test runs each path: typing another student's ID, name and examinee number over the card, clicking another row, the down arrow, and a heading click. After each path comes 放弃. The test must then prove that the grid is back on the row it started from and that nothing stored changed. Checking one table isn't enough, because a student's facts are copied into student, zstudent and costdata, and a wrong write could land in any of them.

So the fixture gets StoredStudents, which snapshots every row of those three tables. Each row is rendered as the table name, its key (xid for student and zstudent, idno for costdata), then the shared fact columns joined with '|'. The rows are ordered by key so two snapshots compare stably. The test takes one snapshot before and one after, and any stray write then shows as a difference. The fact list should cover every column the card can write: idnum, names, numbers, codes, state, gender and so on.